In ODE and DAE documents, marking a `Param` with out="true" does nothing today: only variables become output symbols. So a user cannot watch a gain or coefficient next to the states it drives.

Such parameters should be reported as output symbols, by name and value, in index order after the variables. A structured parameter should contribute every member, and a parameter without the mark stays hidden. The DAE case needs its own check. Its integrators add stage slots and history parameters, and neither may leak into the output. Static documents stay as they are.

Today `parseVarsAndParams` gives `outFlag` only to variable slots, from the `Vars` or `Var` "out" attribute. The parameter loop reads a parameter's name and value and then writes the slot, never looking at "out". For a time-domain document, it would be natural to read the flag right there, gated on `timeDomain`. When it is set, the loop marks `info[slot].outFlag` on each slot it fills. That covers both the plain parameter and every member of a structured one. I prefer this to keeping a separate output list. `getOutSymbols`, `getNoOfOutSymbols`, and the name and value lookups all work from those slots already, so they stay consistent with no extra work.

The DAE case is where I expect trouble. Euler and RK4 lay out the state differently. The test comment expects the parameter slots to follow the stage variables, and any history parameters must not be marked. So the first marked parameter's index should equal `getNumberVariables()`. That holds only if no generated slot picks up a flag by accident, which is probably fine because the flag is set per parameter slot being written. I still want it pinned for both methods.

The DAE test should load one body with both methods. In it, x is marked and z is not, k is marked, c is unmarked and depends on k, and `p{a, b=3}` with val 7 is marked. The expected output is x=1, k=2, p.a=7, p.b=3, and `out[1]` should equal the variable count. After a reset and one step, x should drop below 1 while k keeps its value. That shows the values are read live and that parameters are left alone by a step. The ODE and WLS tests cover the mark being read for "true" and "True" but not for "false" or "1", and static documents ignoring it.